The launcher starts whatever version the launch decision picks, even when that version's programs are missing or incomplete. A broken install then fails to start, or starts badly. Such a version should be given up the way a failed start is, with the launcher falling back to a version that is whole and saying why.

Right now decideLaunch chooses a version from the current one, the launch state and the installed list. It never checks whether that version's files are present. The fallback logic already exists for failed starts: a version marked failed gives way to the previous one, or else to the newest installed version that did not fail. So the simplest fit is to treat "not whole" as a failed start and reuse that path rather than build a second one. I'll wrap decideLaunch in a loop. It asks a `problem` callback about the picked version only. If the callback returns a reason, the loop records that version with the reason, removes it from the installed list, marks it with failedState, decides again, and forces writeState on the new decision. It keeps the previous pass's gaveUp notice if a later pass sets none.

The check goes through a callback so the header stays pure and testable. The launcher's real check does a stat per program. Checking only the pick means a normal start costs one look. Tests should pin down several cases: a whole current version is looked at exactly once; a broken current version or a broken trial falls back to the previous one with kFailed18 and switchBack; more than one broken version chains down to the newest whole one; and the unfit entries keep the order they were looked at.